The back-end model goes wrong in two cases. When links lead in a circle, open, write and dumps treat the last link as a place to put a file. When another program only moves a file's time stamp while an editor change waits, the model ignores it. It should refuse the link loop and deal with the waiting change, so it matches the real back end.

Today `held_file` only records history, index, base, pending and opened. When `take_in` finds the bytes equal to `base`, it returns with no other action, so an outside write of identical bytes is lost while a change is pending. I am adding a `touched` flag: `write` sets it on held files, and `land` clears it. In `take_in`, when the bytes are unchanged, the waiting change lands now if the file was touched and a change is pending, and the flag is cleared on both paths. The other cases: where `resolve` ends on a node that is still a link, `is_file` and `is_folder` are both false. Because of that, `write`, `dump`, `retry_dumps` and `open` pass their checks and overwrite the link.

I am adding `is_loop` instead of widening `is_file`, because the two cases mean different things. `save` must also stop the text that `reach` takes in from being pushed to the editor, since the editor's text is newer. The fuzz pattern table flags change along with this, and `run_settled` should turn a step that throws into a failing outcome rather than a crash. Tests should cover link loops and touches made during a pending change.